The register object in the Python binding can run circuits, export itself and be pickled, but it cannot be used as an instrument. Users cannot read Pauli expectations, measure a Pauli product, postselect single-qubit X/Y/Z outcomes or a Pauli product, or compute fidelity against another register. They also cannot build a register from a graph (nodes, edges, optional VOPs) or from a list of stabilizers, apply a local complement, grow the register with more qubits, or apply X/Y/Z errors and one- and two-qubit depolarizing noise. These should be methods on the register, named `expectation`, `measure_pauli`, `postselect_x`, `postselect_y`, `postselect_z`, `postselect_pauli`, `fidelity`, `from_graph`, `from_stabilizers`, `local_complement`, `add_qubits`, `x_error`, `y_error`, `z_error`, `depolarize1` and `depolarize2`. Without them, users have to do these steps in Python outside the simulator.

This file is the register's method table. At present the `PyMethodDef` array holds the export methods, `from_bytes` as a class method, `__reduce__` and `run`, and then the null sentinel. The implementations for the new features live in two separate translation units, one for the instrument-style operations and one for graph and stabilizer import. This table is where they become visible to Python, so I include both headers here and add an entry for each function. The entries go after `__reduce__` and before the circuit block, so the sentinel stays last.

Most of the new methods act on an instance. I register those through the existing `fast_method` helper, the same way the export methods are registered. `from_graph` and `from_stabilizers` are different: they are constructors and take the type rather than an instance. For those two I write out the full `PyMethodDef` with `METH_FASTCALL | METH_KEYWORDS | METH_CLASS` and use the same double cast through `void (*)()` that `from_bytes` already uses. I considered a module-level factory function, but that would break with how `from_bytes` is presented, and a class method also keeps subclass construction possible.

Each docstring starts with a text signature followed by `--` so that `inspect.signature` works. The parameter names there have to match the `Signature` objects in the implementations, for example `nodes, edges, vops` for `from_graph`, or keyword calls and error messages will not line up with what `help()` shows. `fidelity` takes an optional `qubits=None`, `depolarize2` takes two qubits and a probability, and `add_qubits` takes a count. The type setup also gains a `Py_tp_getset` slot fed by `ordavine_attributes()`, which is declared alongside the instrument code, so the attribute table needs to link as well.

Tests should check several things. Every name should be reachable on the class and on an instance. `from_graph` and `from_stabilizers` should work when called on the class, and keyword arguments should be accepted. The signatures reported by `inspect.signature` should match the docstrings. `add_qubits` should keep the existing qubits unchanged and grow `size`. Pauli expectations and postselection should give correct results on a few known stabilizer states.